The server load benchmark always runs every row, and the full run includes a 30-second silence row and heavy loads. That makes it slow to re-measure a single scenario after touching the code that one row exercises. I want to be able to pass a word on the command line, alongside the existing optional "quick", so that only the rows whose text contains that word run. With no word given, everything should run as it does now, and "quick" should still work in any position.

Today main checks only argv[1] and sets quick if it equals "quick". Nothing else on the command line is read. loadRow, silentRow and signalRow then each build a LoadServer and a BenchClient unconditionally. Getting one number means paying for all of the rows, and the full run includes the 30-second silence.

My plan is a file-scope string, g_only, holding the filter, and a small helper, wanted, that returns true when g_only is empty or when the row's text contains it as a substring. Each row function returns early, before it constructs the server, when wanted says no. That check has to come first, because building LoadServer and waiting for rosterLoaded is the cost I'm avoiding. loadRow already takes its label as what, so it can use that directly. silentRow and signalRow have no label argument, so I give them fixed words, "silence" and "SIGTERM", which match how the header comment describes them. Checking inside the row functions, rather than wrapping every call site in main, keeps the label and the check in one place. The cost is that printHeader still runs and filtered rows simply don't appear.

For the arguments, I loop over all of argv. "quick" sets quick wherever it appears, and any other argument becomes g_only. If several words are given, the last one wins, which is acceptable for a benchmark tool. The match is case-sensitive, and a word that matches nothing leaves only the header. The usage comment needs to mention the new word argument. To test it, I'd check that running without arguments gives the same rows as before, and that "quick SIGTERM" runs only the signal row.